The step codes of the serial-flash routines are plain integers: 0 for success and a set of negative constants for each failing step. Nothing stops one of them from being mixed up with other integers in the same code, such as chip-table indices, match results or unrelated error numbers. Callers can compare them against bare literals, as the tests do with 0. I want the step codes of flash readiness polling and chip detection to be their own type, so misuse fails to compile. Their numeric values must stay exactly the same wherever they reach failure notices or printed results.

Right now `WaitFlashReady` and `DetectFlash` return `int`, and the codes come from `inline constexpr int` constants in a `step` namespace. `DetectFlash` keeps an `int failure`, and an `int matched` that holds either a table index or `kNoMatch`. The two sit next to each other, so swapping them is easy and the compiler would not notice. The header comments describe results as 0, -67 and -68, and the tests assert `DetectFlash(record) == 0`. The codes are really a closed set of outcomes, but the type does not say so.

I'll turn the constants into a scoped enum with `int` as the underlying type and keep every numeric value, so -60 through -71 do not change. A small `constexpr` conversion function gives back the `int` at the points where a code leaves the program, such as the error code of a progress notice. The other option is a plain unscoped enum or a typedef. Either one would still convert to `int` silently, which throws away the point. The enum is also the natural home for the result a progress-reporting routine returns when asked about a device that is not in the table. That is not a step, so it gets a comment saying so.

In this file the logic stays the same and only the types change. `WaitFlashReady` still polls up to `kMaxReadyPolls` times and treats a clear low status bit as ready. A failed poll transfer, or staying busy through every poll, still gives the wait-ready code. `DetectFlash` still rewrites a select failure as the write-enable code, turns a failed ready wait into the wait-ready code, and breaks out of the probe loop on any failure. On failure it still sends write disable for the current chip index. It still reports no chip only when nothing matched and the last answer began with 0xFF. `ClassifyFlashAnswer` and `matched` stay `int`, because they are indices and not step codes. I'll also pass the command and answer to the SPI transaction helper as named fields, since they are two spans of the same byte type that are easy to swap by position.

Other code has to follow. The header declarations and comments should name outcomes instead of numbers. In the operations file, `NeedsWriteDisable` currently tests an inclusive numeric range from write enable down to wait ready. I'll write it as an explicit switch over the eight codes, so it no longer depends on how the values happen to be ordered. `Progress::Fail` will take the enum and convert it only when posting. Any other callers of these routines probably still compare against `step::` constants and will need a look, and the compiler will point them out.

The tests should compare the results against enum values, not 0. They should show that detection still returns success with the right index, returns the no-chip code when every probe answers 0xFF, and falls back to entry zero for an unknown chip. The recorded SPI trace should stay identical. That last check proves the traffic and order of the transfers did not change.